The helper that runs an external command with a time limit, and kills it if it overruns, is defined privately inside this network-namespace test file. Other peerconnection tests need the same bounded command runner. It should live in one shared place so the tests stop carrying their own copies and behave the same way.

Right now this test defines RunCommand in its anonymous namespace. It builds a null-terminated argv, posix_spawns the program using environ, then polls waitpid with WNOHANG every 20 ms. Once the deadline of timeout_s seconds passes, it sends SIGKILL to the pid, reaps it, and returns -1. It also returns -1 when spawning fails or the child does not exit normally; otherwise it returns the exit status. The file also carries its own extern declaration of environ for this. Other tests probably want exactly this behaviour, and copying it into each one invites drift. So I am moving it to a shared header, peerconnection/tests/run_command.h, under the rtcpeer_test namespace. Here I pull it in with a using-declaration, so call sites such as the Namespace setup stay unchanged.

The shared version has to keep the same semantics: -1 for spawn failure, for a timeout, and for abnormal exit. The environ declaration moves with it. The includes for spawn, wait, and signals may become unused here, and that still needs a look. The build rules must make the new header visible to this test. It is worth having a small test that pins down three things: a quick success returns 0, a nonzero exit code passes through, and a sleeping child is killed and yields -1.